Saving a scan result is wasteful on large projects. Before anything is written, the scan command walks the whole project to look for entries that cannot go into a script. For compressed output it also builds and serialises the full script just to check whether it fits the container. Then the save repeats both steps. The output and messages are right; the work is done twice. I want scan to walk and serialise the project only once per save, with unchanged results. Refused entries must still be named against the source script, and the hints must stay the same.

Today RunScan calls FindUnwritableEntries and reports each problem against the source, which is the --from value or else `out`. It then checks for incomplete disks. When writing compressed, it builds WriteProject(project).Serialise() only to pass the size to CompressedScriptRefusal. Finally it calls SaveProject and reads qs::LastFileError for the path reason. SaveProject runs FindUnwritableEntries again and calls WriteProject again, so one save costs two walks and two serialisations. The convert command follows the same pattern.

With SaveProject returning a Status, and ScriptDocument::Save refusing a too-long compressed text with kScriptTooLongError before the target is touched, the save can carry both checks itself. The unwritable entries reach me through hooks.diagnostics, so I give it a small LoadDiagnostics collector. On kUnwritableEntryError I name each entry against the source and then "not written". On kScriptTooLongError I keep the "--text writes a plain-text script" hint with saved.reason. Any other code goes to PathReason. I could keep the pre-check and just drop the separate serialisation, but then SaveProject would still walk twice. Letting the save decide removes both repeats and the global LastFileError.

There is one ordering subtlety. The unwritable check used to run before the failed-disk check. When disks failed and --keep-partial is absent, nothing is saved, but the refused entries should still be named first. So only on that path I call FindUnwritableEntries directly and share the reporting through a local lambda. If SaveProject reports kUnwritableEntryError but the collector is empty, I fall through to PathReason rather than printing only "not written". Convert's Save needs the same rework and must take `in` so entries are named against the input. The fileio includes there can go.

Tests should pin a single WriteProject call per compressed scan save through the new walk counter. They should check that refused entries are named against the --from path or `out`, and that the too-long refusal keeps its hint and leaves an existing target intact. They should also cover incomplete disks combined with unwritable entries, which must still list the entries, and the return of kExitFailed under --keep-partial when disks failed.